Screen presentation is scattered through the game's drawing code. Hover handling, the board and the growth timer each push frames to the window themselves, in the middle of a game step, while sound cues wait until the step ends. Because starting a game clears the screen and loads the roster in one go, the promised black window during the roster load probably never reaches the player. Presenting should be something the game asks its host for, carried out after the step in order with the cues. The black window should appear before the roster loads.

Today the sensor code in HoverAtMousePoint calls Present(s) itself after a hover change. ShowBoard and GrowthTimer also call Present directly. So screen updates happen wherever the drawing happens, inside a step. Cues, by contrast, are queued on the game as effects and played by the shell (TFormMain::Apply) once RunGameStep returns. StartGame plays the transition, clears the screen, and goes straight on to LoadRoster in the same step with no present between. The comment says the window stays black while the roster loads, but nothing forces that frame out first.

I want presenting to be a third effect kind beside Cue and Caption. The game asks for it with AskPresent, and the shell handles TEffect::Present by calling Present(screens_). Code that only draws should report whether it drew. SensorHover, SensorLeave, RefreshHover, ShowGrowthProgress and LogScrollTick return bool, and the caller decides. HoverAtMousePoint returns false only when the same non-repeating region, or none, is hit again, so a still pointer costs nothing. I could keep the direct Present calls and just add one in StartGame. That would leave frames appearing out of order with cues, and drawing code would keep holding on to the window.

The start needs two steps so the effects of the first are applied before the roster loads. I split the start into BlankForRoster (transition, clear, ask present) and StartGame. StartFromTitle runs each in its own RunGameStep and is used by both the title click and the StartGame key outcome. The window's event handlers outside any step call Present themselves when the return value says something changed: mouse move, mouse leave, and the log-scroll timer tick. The title mode still returns early on hover. GrowthTimer becomes a step of its own so its presents go through the queue. ShowBoard now takes a non-const TGame because it asks for effects. The battle host's PaintMatch asks for a present after painting. The test helpers need matching adjustments: the sound shell handles presents, and the wrappers present when their drawing reports a change.

The test should pin the ordering and the deferral. Within a step that raises a stat and resets the edit, the queue should read popon, present, suka, present, present. The present count must not move during the step and must rise by three after it. The cues should be played in order, and the effect queue should be empty afterwards.